Tests and benchmarks have no means of telling how many round trips the PostgreSQL sessions of a process make to their servers. Without that count we cannot confirm that kept results or repeated reads truly avoid the server. We need a process-wide count of session round trips, left as none in a build without PostgreSQL.

The backend header currently declares only the session and stamp-probe openers. The session code sends each prepared statement with PQexecPrepared and wraps the result in a ResultPtr, and nothing records how many of those calls reach the server. I plan to keep a relaxed atomic counter in the backend's source and route each session round trip through a small helper that bumps it and wraps the PGresult. The header then declares postgres_round_trips() and includes <cstdint> for uint64_t. The probes should not count, since only sessions matter for judging kept reads, and the comment says so.

The engine-level server_round_trips() forwards to this function, or returns 0 when OAPX1_WITH_POSTGRES is off. That way tests can call it in any build. I still need to check every path where a session reaches the server and make sure each one goes through the counting helper. A test should verify that a read answered from kept results leaves the count unchanged, while a cache miss raises it by one.